The main window leaves its controls, its reader and its links to the About, License, Find in Files and Go To windows open for any code to change. Other windows and the tests reach into it directly, and nothing notices when one of those windows is destroyed first. On first start it opens at a fixed small size that cannot show a whole ISA line. There is no way to choose the view's font. I want the main window to keep its internals to itself, to talk to the other windows through a narrow interface, and to open at a useful size on first start. I also want a View > Font command whose choice is remembered between runs.

Right now TForm1 declares its menus, actions, panels, status label, progress bar and reader in the public section, along with raw About, License, Search and GoToForm pointers. Start-up assigns those pointers directly. TSearch is constructed with the main window itself so that it can read settings out of it, and FormShow writes into Search->Folder before showing it. The tests do the same kind of thing: they read MRUList, RecentFiles and the search window's histories and grid straight from the objects. Every caller depends on the layout of these classes, and nothing tracks whether the windows behind those pointers are still alive.

I want to move everything behind private. That leaves a few public entry points: LoadFile, a const Settings() accessor, and setters for the windows that start-up creates later. TSearch can then be built from the settings list alone instead of from the whole main window. The links to the other windows become QPointer members, because any of those windows may go before the main one. SetSearchWindow is where the wiring lives. It disconnects the previous search window's signals from this window, forwards the search window's OpenRequested to LoadFile, and raises this window only when the load did not throw. A new LoadFinished signal reports whether a path ended up shown or was refused, and the search window can listen to it. To make that report possible, LoadFile's body moves into a private Load so that LoadFile can say how it ended. FormShow calls a method on the search window instead of touching its combo box. closeEvent asks the search window to stop before FormClose runs. Each of these steps checks the pointer first, so a missing window is simply skipped.

For the tests I make a WindowProbe class a friend. It is one place that can read what no control shows, such as the recent files, or set the search window's histories. Controls are found by object name through helpers rather than through public fields. I prefer this to keeping the fields public "for tests", because test access stays in one place instead of leaking into the other windows.

Sizing changes as well. The constructor's resize to 418 by 204 below the menu bar goes. The hand-placed progress bar in resizeEvent, with its pixel offsets from the bottom and right edges, also goes; the bar probably belongs in the status bar layout now. In place of the fixed size, SizeForFirstStart runs once, on the first non-spontaneous showEvent and before the base class handles it. At that point the window is laid out but not yet on screen, so it knows what surrounds the view and is not seen at another size first. It is meant to fit a whole ISA line and about thirty lines of text, kept within the screen, and to apply only when no size is stored. The sizedForFirstStart_ flag keeps it from running again on a later show.

View > Font gets a Font1 action and a Font1Click handler. The dialog goes through a ChooseFont std::function that returns an optional font, in the same way ShowPrintDialog already works, so tests can replace it. The chosen font is kept as QFont::toString in viewFont_ and stored at close. While the view still uses the system's fixed-width font, viewFont_ stays empty and nothing is stored, so the view keeps following the system font. panelsEnd_ marks the separator after the panels' items, which is probably where the Font item goes.

Tests should pin down several things. A second run restores the recent files, the search histories and the grid widths. On first start the window fits the screen and shows a full ISA line. A font chosen through the substitute ChooseFont survives a restart, and cancelling changes nothing. LoadFinished reports both a load that succeeds and one that is refused. The existing settings test needs rewriting to use the probe and the control helpers.